When I start a read or write with the button, its controls are disabled for the run. That pushes the focus into the port box with its text selected, so a stray keystroke after the run replaces the port. Afterwards the focus should return to the button I used.

Right now lock() disables every control in the list and records each one in lockedControls, skipping any whose WA_ForceDisabled is already set. unlock() turns them back on and clears the list. Nothing else happens to the focus. When the button that has focus is disabled, Qt moves focus to the next control, often the port combo box with its text selected, and it stays there after the run. So in lock() I'll record window()->focusWidget() before disabling anything and again afterwards. Both go into QPointer members, so a widget deleted in the meantime reads as null.

In unlock() I give focus back to the saved widget only if it is enabled and visible, and only if the window's focus is still the widget that took over during the lock. If the user moved focus somewhere else during the run, I leave it there. I call setFocus rather than waiting for activation, because the progress window holds activation during the run. That way the main window gets its focus widget back once it is active again. A test should start a read from the focused button and check that focusWidget() is that button after the run, both before and after the window is reactivated. It should then type a key and confirm the port text is unchanged.